The cross-section buffer allocation reports its fatal "mem s2" failure through a process-wide message sink and fatal-exit hook. Tests therefore have to swap those globals in and out around the call. The failure report should go to whoever owns the call, so callers and tests control where it lands.

Today allocateCrossSectionBuffer tries to fill the column with `bytes` copies of 255. On a std::length_error it clears the column, calls the global showMessage("mem s2", kFatal) and returns false. The UnobtainableBufferIsFatal test has to call setMessageSink and setFatalExit, then restore both afterwards. That is fragile and shares state across tests. Other reporters such as reportOpenFailure and reportSettingsProblem are moving to an explicit `const Messages&`, and WaveSession gains a messages member, so this function should follow the same pattern.

I'll add a `const Messages& messages` parameter before `bytes`, so the default of kCrossSectionRows stays last and usable. The body then calls messages.show instead of showMessage. Every caller needs updating. The window code should probably pass the app's or session's messages; that still needs a look. The paint test can pass a default Messages{}. The fatal test should build a recorder Messages from a sink lambda and an exit lambda, request size_t(PTRDIFF_MAX)+1 bytes, and check that exactly one "mem s2" message of kind kFatal was recorded, with no global hooks touched.